After a settings restore from a backup, the restored hot keys do not take effect. The app keeps using the hot keys it had before the restore. Restored hot keys should work immediately, without a restart, just like the other restored settings.

In FrmTool::CmdResume_Click, once the restore has been confirmed, the main form calls IsAddType and RequeryData. After that, RsUser reads back the restored values; the test already checks MinLockTime is 9. Nothing there rebuilds the in-memory hot key table, though. HotKeys.HotKeyTable probably keeps whatever was loaded at startup, so the restored key columns sit in the record while the table in use stays stale. The simplest fix is to have the main form call its existing LoadHotKeys after RequeryData, because it re-reads the hot keys from the now-current settings. I'd rather do that than patch HotKeyTable by hand in the restore handler. I should still check whether LoadHotKeys re-registers system hot keys or releases the old ones, so nothing is left registered twice.

In the restore test, I'll extend the case where every confirmed setting is copied. It should assert that HotKeyTable[0] holds KeyCode 65 and ModifierKey 162 from the backup. That pins down that the restored hot keys apply at once, alongside the existing check that UserName stays amy.